Every caller of the zip writer repeats the same error handling. After each add or finish call it checks for failure, copies the writer's error text into the caller's optional message pointer, and returns false. This boilerplate clutters the archive-writing helpers and is easy to get wrong. Writer operations should report their failure reason directly, the same way creation already does, so callers can stay short.

Right now `zip_writer::create` already takes the `why` pointer and fills it on failure, but `add_file`, `add_file_from_disk` and `finish` only return a bool. Each caller then has to fetch `zip->error()` and write it into `*why` itself, after checking that `why` is non-null. `write_sized_archive` and `write_archive` each carry several copies of that block, and `write_small_archive` carries one. `write_small_archive` already chains its calls with `||`, and the chaining only works because one shared block handles any failure. I want the writer methods to take an optional trailing `std::string* why` and fill it themselves on failure. That matches `create`. It also lets the callers collapse to `if (!add...) return false;` and `return zip->finish(why);`, and `write_small_archive` becomes a plain `&&` chain.

A default of nullptr keeps any other callers compiling. Those callers probably still read `error()`, and that needs a look across the project. Inside the writer, the null check on `why` has to sit in one place. The message must be the same text `error()` gives. `add_file` has an overload with a source argument, so both overloads need the new parameter. Tests should check that a failing add or finish returns false and sets `why` to the writer's error text. They should also check that passing nullptr does not crash, and that successful archives come out the same as before.